The port map struct in the platform namespace is named PortMapValue. Every other type around it (TSysfsTty, TPortIdentity, TSurveyedPort, TRegistryKey) carries a T prefix. Rename it to follow that convention so the platform API reads consistently for anyone using it.

The header declares a struct PortMapValue with Name and Data, and ReadPortMap returns an optional vector of it. The type is used well beyond the header. The Linux and Windows ReadPortMap implementations use it, as do the environment helpers PortsFromEnvironment, AppendExtraPorts and AppendPaths, and the Windows ReadValues. IdentityOf and FindTty take it as a parameter, SurveyPorts loops over it, the CLI code in PresentPorts and MapPorts uses it, and so does a test that pulls it in with a using-declaration. The name is the odd one out: the neighbouring types are all T-prefixed.

I'm renaming it to TPortMapValue outright rather than adding an alias for the old name. An alias would leave both spellings in circulation and undercut the point of the cleanup. The layout, field names and behaviour stay exactly the same, so this is a pure rename and every reference has to follow in the same change. A grep for the old name should come back empty. The existing tests, including the Data helper in the sysfs test, only need their spelling updated; the real check is that both the Linux and Windows builds still compile.